This test file carries its own hand-written case list for SplitAtChar. That check should no longer live here, so that its expectations sit in one place instead of drifting between copies. The rest of the file, starting with the LeadingDecimalNumber test, should stay as it is.

The SplitAtChar test now walks a small table of inputs, each with a flag choosing the first or last '|'. It checks the returned found flag and both parts. It seeds left and right with "stale" to prove they are always overwritten: on a miss, left gets the whole text and right comes back empty, "|" gives two empty parts, and a trailing "abc|" gives an empty right part. It then checks that the left part may be the very string being split. I am moving expectations like these out of inline tables elsewhere too, such as the FileTimeToSystemTime rows that now come from findfile.tsv. So I will drop this block rather than keep a second copy.

Before deleting it, I still need to confirm where these cases are covered now. I am probably relying on another test or a reference table for them. Two cases must not get lost. One is the aliasing case, where text is written over by its own left part. The other is the not-found case, which must clear the stale right value. If neither is pinned down anywhere else, I should carry those two over before removing this test. LeadingDecimalNumber and the rest of the file stay untouched.